The HTML body rewrite helper returns a success flag that no caller uses. The only caller ignores it and relies on a comment at the call site saying the body is left as it came when its charset cannot be decoded. The helper should say that itself, so the behaviour is documented where it lives and the dead result goes away.

Right now `rewrite_html_body` works out the charset with `http_charset::body_charset`. If `text_codec::canonical_name` does not know that charset, it returns false and touches nothing. Otherwise it decodes, runs `detail::rewrite_html_for_local_proxy`, sets `content_type` to `kDefaultContentType` and returns true. The `Relay` worker lambda drops the bool either way and calls `answer_whole` with whatever `content_type` ends up holding. In the undecodable case that is still the upstream type, which is the right outcome. So the bool carries nothing, and the real rule, "unchanged body and type when the charset is unknown", is only written in a comment at the call site.

I'll make the function return void, keep the early return, and move the statement into its header comment. Then the call site needs no comment of its own.

Behaviour stays the same, so a test should check two things. With an unknown charset, the body and content type come back byte-for-byte as they were. With a known one, the body is rewritten and the type becomes the default. I still need to search the project for any other caller that might test the return value.